The goods, operators and tasks catalogue pages are three separate classes that repeat much the same grid, editor and list handling, each with its own page-specific names such as the goods grid's title-click handler. Fixes made in one page tend to miss the others. They should become one shared catalogue page, set up per catalogue, so all three behave the same. The scales-page tests that also open the goods page should keep passing against it.

This test opens a window with the scales page and the goods page side by side. It constructs a GoodsPage directly, holds it through a GoodsPage pointer, and sorts the goods grid by calling GoodsGridTitleBtnClick(2), the name column. It then checks that view().sort is CatalogueSort::Name and that the host hands that order to the upload. Once the catalogue pages share one class, the goods-specific type and method names go away. So this test has to get its goods page from the shared header's goods factory, keep it as a CataloguePage pointer, and call the generic GridTitleBtnClick. Column 2 still means the name column, because column 0 of the model is the hidden id.

One could keep GoodsPage, OperatorsPage and TasksPage as thin subclasses of a common base. I would rather have one class set up by small factory functions. The three pages differ mostly in data: widget names, headers, table and editor fields. Subclasses would keep three types alive for callers to depend on. Other places change with this one: the main form builds all three pages through the factories, and the catalogue page tests hold CataloguePage pointers and run the same checks over each catalogue. For this test, what must stay pinned is that a title click on the goods page's name column still sets the page's sort to Name, and that the host uses the page's order for the upload.